Tests that loop over several cases reset the app between cases by hand, and each file does it differently. Some also clear the HUD, some clear the server, some do neither. The signed-in account is saved only once per test, so later cases may not start from the same state as the first. Every case should begin from the same signed-in starting point, with one shared way to start over.

Today most fixtures save the test account in SetUp, after the base SetUp, and the looped tests end each case with their own sequence. In the my-cars file, two loops call Application::shared().reset(), settle() and server.clear(), while the picker loop skips server.clear(). Other fixtures add HUD::reset() or not, or wrap the steps in a protected reset() or close() helper. ServerFaults::SignIn even clears the account by hand before launch. If resetting the application drops or alters the stored account, which is probably the case, then only the first case runs with the account SetUp put there. And if a case leaves the HUD or server state behind, the next case sees it.

I want one shared "start over" step on the app tester that brings the app back to a known state, plus an overridable hook where a fixture puts the state it wants each fresh app to have. The account save moves into that hook, so it is applied again after every start-over, not once per test. The server replies stay in SetUp because they belong to the fixture. I still need to check that the replies survive a start-over while recorded requests are cleared, since the my-cars delete test counts GetCarList.ashx calls per case. I also need to confirm that the login helper's manual SaveAccount(nullptr) and ServerFaults' explicit clear become redundant. A test should pin down that a second loop iteration sees the seeded account, an empty HUD, and fresh request counts.